A memo field whose block number is stored as ten digits, as in dBase and FoxPro 2 tables, is read like an ordinary character field. Written out as "0000000000", block 0 then counts as a value even though it means "no memo". Text block numbers should read as integers, with zero or garbage treated as no value, the same way the 4-byte binary form already is.

Today DecodeMemoBlock handles a 4-byte field by reading a little-endian 32-bit block and storing it as an integer. Every other size falls through to DecodeCharacter, so a digits field such as "0000000000" decodes as non-empty text and HasValue reports true. The cause is that the text path never interprets the digits as a block number. Trimming and checking for emptiness alone would not fix it, because all-zero digits are not blank.

I am keeping the binary path as it is and giving the text path its own parse. I will get the trimmed text through TrimmedText, using ftInteger as the field type, and parse it with Int64FromText using a default of 0. I will reject anything at or below 0 or above INT32_MAX, so a zero block, unparsable text and out-of-range numbers all mean no memo. Valid blocks go through StoreInteger the same way the binary path uses it. The context parameter is then unused, so I am dropping its name. The test should check that "0000000000" gives HasValue false while a digits value of 12 still reads back as 12.